When a tool is installed under a prefix (binary in <prefix>/bin), it does not find the Kavro plugin installed next to it under <prefix>/lib/vst. Worse, an installed tool still looks in the build-tree paths baked in at compile time, so it can pick up a stale development build instead of the installed module. The installed tool should find the installed plugin, and build-tree locations should only apply when the tool runs from its build tree.

Today pluginSearchList takes the executable's own directory, tries the plugin file beside it, then, when KAVRO_BUILD_TREE_PLUGIN is defined, adds that compiled-in build-tree path. After that it unconditionally tries dir/../effect/, then entries from VST_PATH and LXVST_PATH. Nothing covers the usual installed layout, where the binary is in bin and the module is in lib/vst. Also, the build-tree paths are tried no matter where the binary actually runs from, so a copy installed elsewhere can load the wrong module.

I'll add dir/../lib/vst/ right after the sibling path. I'll also put both build-tree candidates behind a check that the tool's directory starts with KAVRO_BUILD_DIR plus a trailing slash. The slash keeps a sibling directory that only shares the prefix from matching. I'm keeping the path probes instead of relying only on the environment variables, because those are often unset. KAVRO_BUILD_DIR has to be defined by the build wherever KAVRO_BUILD_TREE_PLUGIN is, which probably means a look at the build config. A test should check that an installed tool puts lib/vst on its list and leaves the build-tree entries off.